When a program asks to open a file for writing and the open fails, the failure is silent and the user never learns that output was lost. Such failures should be recorded in the account with the host path and the system's reason, as other failures now are, without disturbing the caller's error state.

Today `_wfopen` retries `OpenForMode` while it fails with EINTR. When the open finally fails, it returns nullptr and leaves errno as the open set it. The calling program may ignore that, and then nothing tells the user the file was never written. Other parts of the project are reporting into the account through `platform::Note`: the registry store, device activation, the serial-port lookup and the rewrite check. The file-open path should do the same. I will note only when the mode starts with `u'w'`. Read failures are ordinary, for example probing for a missing file, and would flood the account. Append modes are probably worth a look later.

The note builds strings and calls into the account, which may clobber errno. Callers of `_wfopen` read errno afterwards, so a small helper saves errno, writes "cannot write <host path> (<strerror>)", and restores errno. The directory refusal further down is a separate path and stays silent. A test should open a path in a missing or read-only directory with "w". It should check that nullptr comes back, that errno is unchanged, and that exactly one note names the host path. A failed "r" open should add no note.